When a user saves over a file owned by someone else, and the process is not root, the save today quietly goes ahead. The replacement file ends up owned by the saver, so the original owner loses the file. Such a save should be refused before anything is written. The tool's message should then say plainly whose file it is, that a save by another user would take it from them, and who can make the change. In the same spirit, when a save lock file cannot be used for lack of permission, the message should name that lock file and, where it can be told, its owner.

On POSIX the save path today tries to give the replaced file's owner back with fchown. If that fails, it settles for the group only and reports a loss only for the group. A non-root saver therefore silently becomes the new owner. The library now refuses such a save: up front, when the saver is neither the owner nor root, and again after the fchown, when the uid does not match. In both cases it fails with LOCMAP50_REASON_WOULD_LOSE_PERMISSIONS and the detail "owner". On the tool side, lastLibraryFailure builds the message as reasonText(reason) with " (detail)" appended. For this case that would only say "(owner)", which tells the user nothing about what to do.

I want one place that turns the reason, the file and the detail into words. I'll make it a helper in an anonymous namespace, and lastLibraryFailure calls it with the file name and the detail. A missing detail becomes an empty string, so there is one code path. For the owner case, the helper looks up the file's owner with stat and getpwuid and names them. It says that a save by another user would take the file from them, and that the owner or root can make the change. I could have special-cased this only in the message printer, but keeping it next to the library-failure translation means every caller gets the same text.

For LOCMAP50_REASON_PERMISSION_DENIED with a non-empty detail, I'm assuming the detail is the lock file's path. That needs checking against what the library actually puts there. The helper names that path through printable() and adds the lock file's owner when it can be found. Edge cases: getpwuid can return null, and then I fall back to the numeric uid. stat can fail, for example because the file is gone, and on Windows there is no owner to look up. In those cases the owner is empty, so the owner text says "its owner" and the lock text drops the owner clause. Any other reason keeps the old format.

Tests should pin down three things. First, a non-root save over another user's file leaves it untouched and gives the owner-naming message. Second, the lock-file message includes the path, and the owner when it is available. Third, a plain reason with a detail still reads "reason (detail)".